The LCD renderer keeps the live sensor values inside the layout. Each text item carries its last reading and each bar its running average, so composing a frame has to change the layout. Processor loads and GPU readings, meanwhile, arrive as loose pointer-and-count pairs. As a result, the layout cannot be read-only, one parsed layout cannot back several frames, and tests must poke values into layout items. The layout should become a pure description of where things go, with readings passed in separately and per-tick bar state kept with the renderer's other state.

Today the composition mutates the layout. ComposeFrame takes a non-const tLcdLayout. ShowValue writes the reading into item.Value before drawing, and ShowBar moves bar.Average halfway towards the reading. ShowGpuTemperature stores the converted temperature into the item even when the item is hidden. FinishGathering also writes its results into layout items: the CPU mean into CpuAverageItem, the Intel value into IntelItem and the load mean into CpuUsageItem. Core loads, NVIDIA readings and ATI readings come through tComposeInput as raw pointers with counts. So the data lives partly in the layout, partly in the input struct, and partly in the settings, since the CPU alarm threshold is read from s.CpuAlarm.

My plan is to pull every measured value into one readings structure, passed to ComposeFrame as its own argument. Memory, CPU frequency and per-core temperatures, core loads, the means, Intel, the two stream rates, the CPU alarm threshold and the per-adapter GPU readings would all live there, as vectors rather than pointer pairs. The layout then becomes const. DrawNumber takes the value explicitly, and ShowValue disappears because there is nothing left to store. FinishGathering works on the readings alone, so it no longer needs the separate load array.

The bar averages are the one piece of true tick-to-tick state, so they belong in tRenderState next to AlarmPending rather than in the readings. That means a memory bar average, a CPU usage average, a per-core vector and per-adapter triples for NVIDIA and ATI. I could lazily resize inside each loop, but it is cleaner to size every array once, against the layout, at the start of each composition. After the first tick the sizes already match and nothing allocates. ShowBar then takes the bar description as const and the average by reference.

With the readings uniform, the NVIDIA and ATI blocks are almost the same code, differing only in threshold and memory-clock factor. One ShowGpu with those two as parameters replaces both. The ATI adapter now also reaches VRam and FanRPM items. That is harmless if its items are never made visible for ATI, but I need to check how the layout reader fills them. Temperature conversion and the alarm check now run only for a visible temperature item, which is fine because the value is no longer stored anywhere. ToDisplayUnit leaves this file, since the readings side, where gathering converts, is its natural home.

There are edge cases. A visible CPU temperature item whose index is past the readings vector draws 0.0, the same way loads already default to 0. The GPU loops stop at the shorter of readings and layout, as the old min of counts did. FinishGathering keeps its rule that with no temperatures or no loads the means stay as they were, now by checking vector emptiness. The real-clock page reads the real clock from the readings instead of the layout.

The tests need their fixture to build readings instead of poking layout values. They should confirm that the bar average persists in the state across two compositions: the memory bar test should go from 50 to 75, with the expected row from round-half-even. They should also cover that the processor alarm follows the threshold in the readings, and that a GPU alarm still never clears within the CPU pass and takes the first adapter over.